Long plot periods, such as a week at one sample per second, leave the measurement store holding hundreds of thousands of points. Every call for the minimum and maximum of power, flow, te, td and ecPower then walks the whole store, and that cost grows with the history kept. Getting the extremes should cost about the same however long the store is, with exactly the same results as the full scan. The plot also needs a stable way to follow the store as it grows, drops its oldest points and gets cleared, so it can update its view without rebuilding it.

Today getExtrema seeds minimum and maximum from m_points.front() and walks the whole deque. It folds power, flow, te and td from points with valid set, and ecPower from points with ecValid set. That is linear in m_iMaxAnzahl. With week- or month-long periods the store can hold several hundred thousand points, and the extremes are asked for on every redraw. The cost comes from rescanning history that has not changed since the last call.

My plan is to give every point a running number that keeps counting when points are dropped or cleared. m_firstSeq is the number of the front point, and the point at index i has m_firstSeq + i. Points are grouped into blocks of kBlockSize consecutive numbers, and each Block keeps the min and max of every quantity over its counting points. AddMesswert opens a new block when the incoming number is a multiple of kBlockSize, or when there are no blocks yet. It then folds the point into the last block. When the trim loop drops a point it increments m_firstSeq, and it drops the front block once the front crosses a block boundary or the store is empty. ClearAllPoints advances m_firstSeq by the count it removes, clears the blocks and increments a clear counter. A reader that follows the store incrementally can then tell a clear apart from an ordinary drop.

I don't use a monotonic min/max queue or a segment tree. Those would need a structure per quantity, or more bookkeeping, and they would still have to handle the five quantities and the valid and ecValid rules together. Blocks are cheap to append to and cheap to drop from the front. The summary of the front block still includes points that are already gone, so getExtrema never uses it. Instead it rebuilds that one partial block from the live points, from the front up to the end of the front's block, capped at the store size. Then it folds in the summaries of blocks 1 onward. Per call that is at most kBlockSize points plus one summary per block.

The empty extremes need care. A Block starts with HUGE_VAL as its minima and -HUGE_VAL as its maxima. That way std::min and std::max ignore a block that has no valid points, or no ecValid points, the same way the old loop ignored a NaN value. A NaN value inside a point is skipped in the block too, because std::min(current, NaN) keeps current, which matches the old fold. The seed from front() stays exactly as it was, so an invalid front point still seeds the result as before. Other corner cases: a front that starts exactly on a boundary, where block 0 is simply rebuilt in full. A bound of zero, where a point is pushed and popped at once. And a bound lowered with SetMaxCount. Whether SetMaxCount trims m_points itself and not through AddMesswert still needs a look, because any such path must keep m_firstSeq and m_blocks in step too.

In the header I add the Block struct, kBlockSize, m_blocks, m_firstSeq and m_clears. I also add public FirstSeq(), ClearCount() and GetAverageWindowStart() accessors, which the plot code can probably use to keep min/max columns alongside the store.

A test should fill a store with random values and random valid and ecValid flags, under a bound that keeps the front sliding. It should include a ClearAllPoints partway through and a SetMaxCount to a smaller bound later. At regular intervals, and for the last few points, it should compare getExtrema field by field with a plain scan through pGetMeaureValue.